Views and screens can't be built from registered interface files. Code that wants a view laid out in such a file, or a screen of a given class made from the file named after it, has no way to get one. It should get the variant for the current screen class, and a clear error when the file is missing.

Today this header offers screen lookup, snapshots, the window, toasts, spinners and screen size, but nothing that turns an interface file into a view. InterfaceFiles::instantiateInitial only makes screens, so a view file is registered as an initial screen whose view is the file's content. I declare loadFromNib(name): it instantiates that screen, keeps its view and lets the screen go. A missing file then surfaces as InterfaceFileError from instantiateInitial. For screens, the companion initFromNib template derives the file name from the demangled, unqualified class name and dynamic-casts the result, throwing if the class differs.

The catch is that a kept view's ScreenView may now have no owner. viewController would stop at that ScreenView and return a null owner, so it has to skip ScreenViews without an owner and keep walking up. Tests should cover the unregistered-name error, the wrong-class error, and viewController resolving past an orphaned ScreenView once the loaded view is added under a real screen.